The move-history and move-text tests rely on bare numbers. They hard-code 120 as the history's standard line count and pass 99 as a row and column when checking how move numbers are formatted. Readers cannot tell what those values mean, and the tests would break quietly if a constant changed. The tests should refer to the project's named values instead. They should also show that an ignored negative line index really changes nothing.

Right now the MoveHistory test asserts that a fresh history has exactly 120 lines. After growing the history, it calls setLine(-1, "nothing") with only a comment saying the call is ignored. Nothing checks that. The BrainText test builds makeMoveRecord(99, 99, 99, 99) and expects "99,99,99,99, ". The 99 in the first two slots probably stands for the castling marker, so the test only works by coincidence of values. This is part of a wider tidy-up of the test suite, where other tests are also moving away from raw literals toward shared helpers and diagrams.

I will compare the initial size against MoveHistory::StandardLines, cast to std::size_t so it matches the vector's size type. I will also write the first two coordinates as CastleShort. The expected text stays "99,99,99,99, ", which pins down that the formatter prints the marker's raw number and adds no special text for it. After the ignored setLine(-1, …) call, I will assert that the line count is still 131 and that lines[0] is still empty. That makes the "ignored" comment testable: a negative index must neither resize the history nor write into the first line.